Importing a large stock file that changes many items already in the database is slow. Every row's stored item is looked up and written on its own, and for stock the whole file is read one extra time first just to collect its codes. Large changes should be looked up and written in bulk. Each row must still get its own outcome, each item its own values, renames must still reach the change log and the search version, and price-only files must leave the search version alone. On PostgreSQL, as on SQLite, the connection's settings must be restored after an import.

Today `run` starts a stock import by rewinding the source and parsing every row once, only to fill `batchCodes` so that a successor may be named before its own row. After that, pass 1 judges each row in turn with `store.apply(row, false)`, and the writing pass works the same way, one row at a time. With thousands of stored items that means thousands of single-key lookups and single-row updates, plus a whole extra read of the file. The settings test in this file also skips anything that is not SQLite, so nothing checks what an import does to a PostgreSQL connection.

I want rows to go to the store a chunk at a time. Pass 1 will gather parsed rows and hand them over together, so the stored rows are read for a chunk of keys with a single statement. While `applyAll` runs, changes to stored rows will wait, grouped by the set of columns they assign, and then go out as multi-row updates. The codes of the batch can be collected while rows are judged, which removes the extra read. The catch is that a successor named before its own row can't be decided yet. Such rows need to be held and judged once every code is in. That part belongs to the cross-reference tests, not this file.

I could keep the pre-scan and only batch the writes. But the lookups are the other half of the cost, and once the judging is chunked the pre-scan is the only extra pass left. A single wide statement for all changed rows won't work either, because a rename, a price change, and a price-plus-quantity change set different columns. So the grouping has to follow the columns each row actually sets.

On PostgreSQL, statements with many values planned generically could plan poorly. The import should probably have the connection plan each statement for its values while it writes, likely through `plan_cache_mode` inside the bulk write settings. Then the connection's own setting has to come back afterwards, whatever the outcome, just like `cache_size` and `temp_store` do on SQLite. The settings test therefore runs on both dialects: on PostgreSQL it sets `force_generic_plan` and expects that same value back after each case.

The new test needs enough items to span more than one chunk of keys. 2600 does that, and a `batchRows` of 700 with `allOrNothing` off adds several transactions. Each item gets one of four fates by `i % 4`: renamed, new price, new price and quantity, or unchanged. The test checks the following:
- The changed and unchanged counts are three quarters and one quarter of the items, and `rowsCommitted` equals the item count.
- Every `RowResult` keeps its row number (`i + 1`), its key and its own outcome in file order.
- Every stored item has its own name, price in kuruş, and quantity.
- The search version rises, and every renamed item appears in `stok_degisim` after the last logged `SIRA`.

A follow-up file then changes only prices, with a ",50" decimal, for every item. It must count every item as changed, leave the search version exactly where the rename left it, and produce the expected sum of `LISTEFIYAT_KURUS`. That pins down both decimal parsing in the bulk path and the rule that statement-level triggers on price-only updates don't touch the search version.

Both the all-or-nothing case and the batched case run under separate code prefixes, so they don't collide in the shared database.